A blog's news run still covers only ping servers, WebSub hubs and IndexNow. It never considers the blog's Mastodon and Bluesky accounts, so new entries are not posted to them. These accounts need to be part of each blog's run: found when the run is prepared, included when deciding what is due, and handed over with their credentials when sending. A network can also ask an account to wait before posting again. When that is the only thing holding a blog back, the run should say so in its notes and skip reason, rather than blaming the minimum interval.

Today `NewsRun::Prepare` builds an `Entry` for each chosen blog from its site, title, `notSent` check and announce entry. `Decide` then calls `NewsFor` with the servers, the feed read, the current time and `minInterval_`. Nothing in that path knows a blog has social accounts. `NewsFor` and `TargetsOf` are being extended to take the blog's accounts and to add an account target for each one when the blog has a feed. This file has to supply that list and carry it through to sending. Otherwise the new targets never appear, and the sender has neither the accounts nor the credentials it needs to post.

So I resolve the accounts once in `Prepare`, next to `TakeBlog`, by calling `PostAccounts(announce, blog.entry)`. I store them on the `Entry`, which is an aggregate, so its brace initializer gains one more empty member. I only resolve them when the blog is not `notSent`, the same condition under which the entry is taken at all. `Decide` passes `blog.accounts` to `NewsFor` and copies them into `send.accounts`. `Send` adds `options_.credentials` to `SendOptions` so the posting side can authenticate. I resolve them in `Prepare` rather than re-reading the announce data in `Decide` or `Send`. The announce is already loaded in `Prepare`, and resolving there means the decision and the send both see the same list.

The subtler part is waiting. `TargetNews` probably gains a `networkWait` flag, set when an account's `waitsUntil` comes from its network asking it to hold off rather than from our own minimum interval. In `NothingDue` the skip reason was always `MinimumInterval` whenever something was pending. I now start from the network-wait reason and fall back to `MinimumInterval` as soon as any pending, waiting target is not a network wait. That way the network reason only appears when every relevant wait is the network's. `until` stays the earliest `waitsUntil` across all those targets, as before. A pending target with no `waitsUntil` still plays no part in either the reason or the time.

When something is due, `decision.waiting` lists the targets held back by the interval. A network wait is not our interval, so I keep those targets out of that list. Instead I add a note for each pending target under a network wait, giving its address and the formatted `waitsUntil` time. Users then see why one account lags even while the rest of the blog is sent. Those notes are added whether or not anything is due, so a skipped blog explains itself too.

Elsewhere, the `Describe`, `SkipResult`, `SkipDetail` and `Skipped` texts need a case for the new reason. The Japanese summaries should count it as "新着なし" like the interval case. The dry-run CLI needs kinds for Mastodon and Bluesky and a post preview instead of the per-entry count. `NewsFor` itself must keep social targets off given-up items and baseline-pending accounts. Those belong to the other files, but they have to land together with this one.

A test should pin down three cases. When the only pending waits are network waits, the skip reason is the network one, with the earliest time. When a network wait and an interval wait are mixed, the reason is `MinimumInterval`. When a network-waiting account sits alongside a due target, it produces a note but no entry in `waiting`. It should also check that a blog with accounts and a feed gets account targets, that a `notSent` blog gets none, and that `send.accounts` matches what `Prepare` resolved.